Opening a DiskANN index through the general vector index reader fails today with "index type DiskANN is not available in this build", even though a DiskANN format reader now exists. Users cannot inspect a DiskANN file's metadata, get its read report, or preload its resident data through the facade. I want the facade to open DiskANN files and return correct metadata, including graph parameters. It should produce a read report and support optimize_for_search. Searching, warm-up with queries and calibration should still fail with a clear message until the DiskANN search module lands.

Right now the facade's ReaderVariant holds only the four IVF variants. In open_variant, kDiskAnnFileMagic goes to not_in_this_build("DiskANN"), and every visit in the search paths assumes an IVF reader. diskann_read_report returns nullopt for IVF and has no branch for anything else. The comment above the variant already says DiskANN is meant to join with kIvf = false and be searched directly rather than through the progressive searches. The format reader is the piece that was missing, and it probably exists now as diskann_io::DiskAnnIndexReader. The search module does not exist yet, so I can wire up only part of it.

I'll add a DiskAnnVariant with kIvf = false that wraps the reader. dimension() and metadata() come from the 256-byte header. For metadata, index_type is IndexType::DiskAnn and nlist is 1. pq_m comes from h.pq_m and code_bits from h.pq_bits. The diskann field is filled with max_degree, build_search_list_size and alpha. rq_bits is left unset.

read_report() builds a DiskAnnReadReport from several reader calls. latency_ns comes from header_read_latency, clamped at zero because the duration count is signed. The plan is ReadPlan::default_for the reader's profile, with the reader's read capabilities applied. The report also carries max_ranges_per_call, the preload size and the memory budget. The adjacency and vector cache capacities are reported only when has_resident() is true. prepare() forwards to optimize_for_search, so the existing optimize path and the IVF-style warm-up both reach it.

For the operations that need search, I don't want to fake anything, and I don't want to leave the static_assert-style gaps either. I'll add one [[noreturn]] helper that fails with InvalidInput and a fixed message, kDiskAnnSearchUnavailable. I'll call it from the non-IVF branch of search_single, search_many, warmup_queries and calibrate_search_width. It runs after the facade's shared checks (query validation, top_k), so the order of errors matches what the real implementation will have later.

warmup_queries needs care. Calling prepare() must work for DiskANN, and a call with nq == 0 should just load data and succeed. Only a non-empty query set reaches the unavailable failure. Calibration currently rejects every variant with "only available for DiskANN". For DiskANN it should now give the unavailable message instead, and IVF keeps the old text. I'll use if constexpr with an else branch so the IVF-only calls like ivf_probe_plan and begin_search are never instantiated for DiskANNVariant.

The open test for a 64-byte file with the DiskANN magic has to change. The reader now asks for its own 256-byte header, so that file should fail with "DiskANN header is truncated" after reads of 64 and 256 bytes. A new facade test should build a small DiskANN file and open it, checking that exactly two reads happen (the probe and the header). It should check the metadata fields, and check the report before optimize: latency, plan, ranges, default budget and zero caches. After optimize_for_search, the preload and vector cache sizes should match their section lengths, and calling optimize a second time should be allowed. Finally, it should check that search, calibration and non-empty warm-up fail with the unavailable message while empty warm-up succeeds.